Program names can be renamed and read from different host threads at once. Each name is a plain character buffer that is written in place, so a host listing programs while another thread renames one can read a half-written name. Reading and renaming names should always give whole names, and unnamed programs should still show "Init 1" to "Init 16".

Each ProgramRecord keeps its numeric fields as std::atomic but keeps its name as a bare char array. setProgramName copies into that array with copyIntoBuffer. getProgramName and getProgramNameIndexed read from it with no coordination. A rename from one host thread that overlaps a read from another can therefore return a mix of old and new characters. I could make the char array atomic-ish or add a mutex inside ProgramRecord, but the names are only ever touched by host threads, never the audio thread. So I'll move them out of the record entirely, into a separate ProgramNameBank member sized to kNumOscindaPrograms and seeded with "Init".

The bank's read copies out a whole Name and returns false for a bad index. getProgramNameIndexed can then drop its own isProgram check, and getProgramName returns early on failure. rename takes over the null-name check and the truncation. kDefaultProgramName moves to the header as kUnnamedProgramName, and the "Init N" formatting stays as it is. Tests should pin the default "Init N" output, truncation of long names, false for out-of-range indices, and concurrent rename/read never yielding a mixed name.